In English mode, some labels in the signal parameter dialog are too wide for their controls and get cut off, most visibly "Initial phase [°]" and "RMS amplitude" with a long unit such as mV. Every English field label should show in full for every signal type.

The text table pairs each TextId with a Japanese and an English string. Some rows take a unit placeholder {1}. The English strings are much longer than the Japanese ones. "Initial phase [°]" and "RMS amplitude {1}" are among the longest. With the widest unit substituted, they probably overrun the static controls that the dialog layout sizes for the Japanese text. I could widen those controls instead, but that means reworking the dialog template and its DPI layout for every type. Shortening the English labels keeps the layout alone. "Phase [°]" and "RMS {1}" are still clear next to the other fields. The Japanese strings stay as they are.

The test should open the parameter dialog in English with the mV range set. It should select each of the eight type entries, 0 to 7, in turn, and check that no text is wider than its control. It should use a fresh dialog per type, because switching type a second time inside one dialog asks a question first. It should run once, not at both 96 and 144 DPI.